Modal windows first appear showing their models as they were before the activation handler ran, and only then update. The window should appear already showing every change made so far, including those from its activation handler, so users never glimpse stale contents.

Today WindowDialog overrides event() and calls m_window.Form_Activate() on the first QEvent::WindowActivate of the view, provided the window is not closed. An m_activated flag keeps later activations, such as returning from the window's own message boxes or file dialogs, from running it again. Because WindowActivate only arrives once the dialog is already on screen, anything the handler changes lands after the first paint. Moving the call to an earlier point inside the view would still leave it hostage to Qt's event order. I would rather have the platform run the activation handler as the window opens, which probably means changing the platform's opening code. The view then only shows a result.

So event(), the flag and the QEvent include go. I override showEvent() to call m_bindings->flush() before QDialog::showEvent(), so any binding updates still pending, including the handler's, reach the widgets before the window appears. The class comment must say who runs the handler now. I still need to check what happens when the handler closes the window while it opens. A test should confirm the first shown state already reflects the handler's changes, and that the handler runs exactly once per opening, not again after a message box closes.